The network thread allocates on every turn of its loop. Each pass copies the whole list of links under the lock, even when nothing has changed, and builds fresh poll-entry and polled-link vectors. When serving a readable link it also keeps reading after a read that came back short, which costs one more system call just to learn that nothing is left. With many idle links or a busy loop this is steady, avoidable work. I want a turn that does not allocate when the set of links is unchanged, and reading that stops once the data is drained, with behaviour otherwise the same.

Today Turn() takes linksLock_ and copies links_ into a local vector of shared_ptrs. That copy costs an allocation plus a refcount bump for every link on every turn. It also builds local entries and polled vectors from scratch. At the end it erases closed links from links_. Serve() loops over reads into a fixed buffer and only stops when a read says there is nothing more, so a short read that already took everything still costs one more call.

My plan is a generation counter, linksChanged_, guarded by linksLock_. It goes up wherever links_ really changes: in AddLink, in Stop when the list is swapped out, and at the end of Turn, but only when remove_if actually found closed links. Turn keeps its own copy in turnLinks_ and refreshes it only when turnLinksSeen_ differs from the counter. turnLinksSeen_ starts at the all-ones value so that the first turn always copies. I prefer this to keeping a "dirty" flag or comparing sizes. A size check misses an add and a remove that balance out, and a counter is cheap and exact. entries_ and polled_ become members that are cleared each turn, so their capacity survives.

Only the network thread should touch turnLinks_ and the two scratch vectors. Stop also clears turnLinks_, so the cached shared_ptrs do not keep closed links alive after shutdown. I should check that Stop cannot race a running Turn on those members.

For reads, I break when n is less than sizeof buffer. That is only sound if the socket is in level-triggered poll mode, since leftover data will report readable again, and I think it is.

Tests should cover these cases. Adding a link after turns have run gets that link polled. Closed links disappear from the cache. Stop releases all links. A message exactly the size of the buffer is still delivered in full.